Windows cannot block content today. There is no way to give a window content-blocking rules, so pages load everything, including the very first page shown. The navigation hook also cannot tell a frame's navigation from the main document's, does not see redirects, and is never told when a load is stopped. That makes sign-on tracking unreliable. I want a window request to take a list of named filters, with the first in force from the start. The window should be able to switch filters by name with `set_content_filter`. Web pages should wait, for a bounded time, until filtering is ready. The program should hear when the filters fail, and the hook should see the main document's request, its redirects and loads the filter stopped.

Right now `on_decide_policy` gives the navigation hook a single `Start` stage for every navigation action, whether it is the main frame or a frame. It then waits for the response stage. `on_load_failed` only knows two outcomes. An interrupted-by-policy or cancelled load leaves the old document, and anything else is followed by WebKit's error page. The user content manager carries the IPC entry point and init scripts, but no filters.

Filters are compiled from their sources and kept in a store folder, and that work is asynchronous. If I add them to the content manager whenever they finish, the first page races them and can load unfiltered. So I hold the decisions instead. While filters are pending, navigation decisions for http and https URLs are ref'd and parked, if the window has a navigation hook. Once the filters load or fail, they are re-run through `on_decide_policy` so the hook still sees them, and used if nothing else handled them. I considered delaying only the initial load, but holding decisions also covers `navigate()` calls and links made in the meantime.

Some edge cases need handling:
- A store that never answers must not freeze the window, so a `kContentFilterWaitMs` timeout reports an error and releases the parked decisions. Filters that arrive later are still applied.
- Destroying the window releases what is held, and with no webview they are ignored.
- The default stores are the user cache, then the runtime dir, tried in order. The first error is kept and reported once if all of them fail.
- Only the filter in force is added. An unknown name in `set_content_filter` leaves none.

For the hook, I probably need finer stages. `resource-load-started` for the view's main resource is the first point where a load is known to be the main document's, so it gives `MainDocumentRequest` and records `main_target`. A redirect is decided when the view's URI already equals the new target. So a redirect action during loading with matching URIs is reported as `MainDocumentRedirect`, and a frame's redirect stays `Start`. The sign-on flag logic can then move only on main-document stages. The hooks test should expect a frame's `Start` on an SSO path to change nothing.

A load stopped by a filter fails with WebKit's code 104 in the policy domain, which the public enum lacks. I want no error page there, so the old page should stay. The hook gets `MainDocumentBlocked` for the target. If the hook now allows it, its own state probably changed (for example, sign-on became active and the filter should let it through), so I load it once more. `reloaded_after_block` is cleared on commit, so a second stop of the same target stands instead of looping.

Pages restored from the back-forward cache bypass both filters and the hook's later stages, so the request gets `back_forward_cache`, which turns off the page cache when false. The window header needs `main_target`, `reloaded_after_block` and `parts()` accessible to these free functions. The window includes the filter header.

Tests should pin down several things:
- Stage classification (frame start versus main request and redirect).
- That parked navigations proceed after compilation and after the timeout.
- That the error callback fires once.
- That a blocked load the hook allows is retried exactly once.
- The guarded-navigation table's new `then` results for each stage.